When the simulated transmitter answers a frame that changes its settings, a master that acts on the last byte of the reply and queries the device straight away can still see the old configuration. The new settings should be in effect before that final byte is sent.

Right now Flush walks output_ from the front and sends chunks until it reaches one whose due time has not passed, to client_ over TCP or to master_ otherwise. A pending configuration is held in afterOutput_, and it is probably applied only once the queue has drained, or at some later point. That means the last byte can reach the master before device_ has the new config. A quick master then reads the device and sees stale settings, which a real transmitter would not show.

I will apply the pending config inside the loop, just before the last queued chunk goes out, so while output_.size() is 1 and afterOutput_ is set. I take mutex_ around device_->SetConfig and then reset afterOutput_ so it runs only once. The reply bytes are already built, so they still carry the old view, and that is what we want. The code that currently applies afterOutput_ probably needs a look, so the config is not applied twice or left to a later path. A test should read the device config as soon as the final byte arrives and expect the new settings.